When the database connection drops, for example after a server restart or a network outage, Horvo stays disconnected until it is restarted. Every later action just fails with a generic "no connection" message. Horvo should notice the lost connection and connect again by itself, so the next action works once the database can be reached. If reconnecting fails, the user should get a clear explanation.

Today CheckConnection returns false at once when dbMain.connected() is false. When it is connected, it runs the Sql::UsersCheck query and shows Str(65186) if that throws a DbError. Nothing ever calls connect again, so a connection that died stays dead. The only real precondition should be that a database is configured, meaning databaseName is not empty. If we are not connected, I try connect() first. Then I run the probe query. If that throws, I do a disconnect() and connect() and probe once more, because a stale handle can still report connected after the server has gone away. I don't want an endless retry loop or a timer: one fresh attempt per action is enough, and the next action tries again.

Both failures go to lcData as warnings, which means including common/Log.h. The message box shows only when we were connected beforehand. Otherwise the caller probably already reports "no connection" itself, though I should confirm that. The new text says the link broke, gives e.message(), and says Horvo reconnects by itself once the database can be reached. A test should cover three cases: a dropped connection recovers on the next check, a failed reconnect returns false with one message, and the case that was never connected shows no message.